While typing in the search box of the contact list, the Up, Down, Page Up and Page Down keys do nothing useful for the list. To look at the next or previous contact that matches, the user has to leave the search for the grid, and then go back to type another letter. These keys should move through the matching contacts, as they do in the list, and show the chosen contact in the fields. The keyboard focus should stay in the search box so the user can keep typing. Modified combinations should keep their usual meaning.

Today txtSearch is a plain line edit. The main window's eventFilter deals only with mouse movement over the menu panel and the grid and with focus changes of the ten fields, so nothing catches arrow or page keys in the search. The line edit takes them itself, which moves the cursor at most, and DataGrid1's current row never changes. That is the gap. Moving the focus to the grid would handle the key but throw away the typing position, so I want the key to reach the grid while the focus stays in the search.

I plan to install the main window as an event filter on txtSearch in setupKeyboard, next to the other keyboard setup. I'll add a KeyPress branch to eventFilter that hands the key to a small helper. The helper accepts only Up, Down, PageUp and PageDown with no modifiers, ignoring the keypad bit so number-pad arrows work too. It sends a fresh unmodified key press to DataGrid1 and returns true so the line edit doesn't also see the key. Any other key, or a combination with Shift or Ctrl, returns false and goes through to the search as it does now. This keeps the grid's own navigation the single authority on moving rows, so selection, the fields and the end-of-list limits behave exactly as when the grid has focus. I don't need to copy that logic. The header needs a QKeyEvent forward declaration, and both source files need the include.

In the keyboard test I'll add a "shows:NAME" outcome. It checks that txtName holds the expected contact and that the focus is still on the start widget. Down from the search should show Bob. Down then Up should come back to Ann. PageDown should also land on Bob, which probably depends on how short the test data is.